The test checking that a FIFO read interrupted by signals is resumed is unreliable when it runs in the same process as the rest of the suite, whose earlier state can disturb how its signals arrive. It should run on its own so its result reflects only the read behaviour.

ReadInterruptedBySignalsIsResumed makes a FIFO in the temp folder and opens it read-write so no second opener is needed. It counts deliveries in g_signalsSeen through CountSignal while a read blocks. Everything runs in the shared test process. Earlier tests there can leave behind state that changes which thread takes a signal or whether the read is interrupted at all, for example extra threads, handlers or blocked masks. That probably matters even more now that programs may be started under a user-mode emulator. The test's outcome then depends on test order rather than on the code under test.

I do not want to reset signal state by hand inside the test, because I cannot list everything another test might leave behind. Instead I guard the test with TestSupport::RerunAloneInFreshProcess. When it returns true, the work has been done in a clean child, and the in-process run simply returns. That keeps the body unchanged. The header support/fresh_process.h has to be included, and I still need to check that the helper reports a failure from the child as a failure here. The test should still pin down that the read completes with the written data after the signals have been seen.